Every ZIP-family reader, stream and zip alike, fills its short entry record (names, folder flag, subfolder flag) with its own copy of the same code. The full-info builders repeat that work by hand again. The copies can drift apart, so there should be one shared rule that all of them follow.

Today StreamUnpacker::shortInfo and ZipReader::shortInfo each clear the record, call fillNames on entry.path, set bFolder from isFolder(), and set bSubFolder when the path contains a '/'. fillFullInfo in the zip code does its own splitItemPath and sets strPath, strName, strTitle and strExtension one by one, then sets the two flags again at the end. StreamUnpacker::fullInfo builds a temporary FILESHORTINFO and copies every field into TARFILEFULLINFO. These are four spellings of one rule, and the zip full path takes its names a different way from fillNames, which may not match. So I am declaring a single free function in this header, next to ArchiveEntry, that takes a FILESHORTINFO reference. That is why the header now pulls in the records header.

Because the full records are probably derived from the short ones, both shortInfo and the full-info builders can pass their own record straight in. fullInfo can call shortInfo(record) and then add only the extra fields. The ordering matters. The shared function resets only the short part of the record, so it must run after any reset of the whole record. fillFullInfo has to call it right after its own reset, and the copy in fillFullInfo that sets the flags at the end goes away. Tests should pin down bFolder and bSubFolder for a top-level file, a nested file and a folder entry. They should also check that the full records carry the same names and flags as the short ones, and that the full-only fields such as size and mode are still set.